The inventory window holds four rows of four item cells. If the player owns a seventeenth kind of item, its cell goes on a fifth row below the view, but the view never scrolls and no arrows appear, so that item can't be reached. Once items overflow the visible rows, the inventory should scroll to them. It should still fit exactly, with nothing to scroll, at sixteen items.

ActivateInventory places each cell at cx = 32 + 64·(index % 4), cy = 32 + 64·(index / 4). Each cell is a backing ImageControl of picture 639 plus an ItemControl, and both go into the ScrollControl through AddControl with flags 0, 0, 1, 0. Judging by the symptom, that flag combination keeps the cells from counting toward the view's content height. The fifth row's cy of 288 sits past the 256-pixel view, yet ch never grows beyond it, so the view shows no arrows. The fix is to add both controls with 0, 0, 0, 1 so that, as I read AddControl, each cell counts with its own centred position and extends the content. I keep the layout maths as it is. Changing it would only shift the cells, not make them count. I still need to check AddControl to confirm exactly which flag does which.

The test builds a catalogue of seventeen Food items and registers picture 639 at 64 by 64. With sixteen items, ch and h should both be 256, so nothing scrolls. After the seventeenth is added and the inventory reopens, ch should be 320 and the up arrow should exist. Windows that were closed may still be fading out, so the test takes the newest ScrollControl in gui_controls rather than the first one.